The flows' Host interface is folded into WindowSurface, so every surface, including the test's recording surface, has to interpret intents like "ESC ready" or "ESC lost" itself. That logic should live in one place, and the controller tests should run the window's real behaviour against the recording surface.

Today the controller fixture hands its RecordingSurface straight to EscLink as the Host, which works only because WindowSurface derives from Host. I am cutting that inheritance. WindowSurface keeps the dialogues, trace, timer, redraw and control primitives. A separate WindowHost then implements Host over a surface and turns each flow intent into surface calls such as ShowControl, ShowSettingsControls and SetEscPresent. Once that is done the fixture no longer compiles. It needs its own WindowHost wrapped around the recording surface, and EscLink has to take that host instead of the surface. The controller itself still takes the surface. Member order matters here. windowHost must be declared after surface and before link, because link binds a reference to it during construction.

RecordingSurface probably has Host-only overrides that no longer match anything, and those still need a look. Tests should check that the recorded surface now sees what WindowHost decides. EscReady should show the close button and the ESC menu buttons once and do nothing on a repeat. EscNotProgrammable should act only while the ESC view is up.